The panel controller's keyboard routing is covered by two separate tests. Each builds its own Panel: one checks that a key the model uses reaches the model first, and the other checks that a key it ignores reaches the focused control. Together they describe one rule, so the split repeats setup and reads as two behaviours. I want a single test that states the whole routing rule in one story, with the same coverage.

Both tests start the same way, with a fresh Panel and controller.show(std::nullopt). The first presses Down twice and then M, and expects rows[0] of the engine to be muted. The second, with nothing chosen, sends Left, which the model has no use for. It then expects the focused slider to move to 790, the engine volume to become 0.79 and the model's keyboardTarget to stay empty. These are two halves of one rule, so I will merge them into one test named for the whole rule and drop the separate one. The sibling test files are being trimmed and merged in the same spirit.

Order matters here. The Left case goes first because it needs the "nothing chosen" state, and it already asserts that keyboardTarget is still empty afterwards. That assertion also shows the Down, Down, M sequence starts from a state the model still treats as nothing chosen. The earlier volume change to 0.79 should not affect muting, since mute is a separate flag on the row. The merged test should pin down both outcomes in order: the slider and engine volume after Left with no keyboard target, then isMuted on rows[0] after the model-handled keys.